In printed reports, a line too long for its column is squeezed into the column with only one pixel to spare. It can still end up touching, or looking run together with, the text in the next column. Long amounts should print whole inside their columns with a visible gap from their neighbours.

In paintReportPage, each line's wanted width comes from measurer.width. If that width is more than the box width (right − left) plus 0.05, the line is condensed to right − left − 1.0, with a floor of 1.0, and then placed on its left edge, right edge or centre according to alignment. A margin of one pixel is too thin. Rounding, and the way the PDF lays out the glyphs, can still let a right-aligned amount sit against the column beside it. I am widening that margin to two pixels and keeping the max(1.0, …) floor so that very narrow boxes still get a positive width. The 0.05 threshold stays as it is, so lines that fit are not touched. The comment needs to say two pixels now, and it should no longer say this matches what fitting keeps. The PDF test that checks long amounts stay in their columns, longAmountsPrintWholeWithinTheirColumnsWithoutTouchingTheNeighbour, should check the word boxes from pdftotext -bbox against each column's edges. Its change also keeps the raw bbox output in its own variable, probably so it can be reported when the check fails.